Two PDFFile test files each carry their own identical copies of the `replaced` and `errorOf` helpers. When one copy changes, the other drifts. Both suites should use a single shared version of these helpers so they stay in step.

In this test file, `replaced` finds the first occurrence of a fixture fragment and swaps it, or throws "fixture lacks …". `errorOf` constructs a PDFFile from the given bytes and returns the exception text, or an empty string if nothing throws. The sibling test file has the same two functions word for word. The same cleanup pass is also moving the decimal parsing in the library from `PDFFileLimits::decimal` to `PDFParser::integerToken`, so this is a good moment to stop duplicating helpers.

I'll put both helpers in a shared test header under a `pdffiletest` namespace, include it, and bring them in with using-declarations so the call sites stay as they are. `withoutLast` is used only here, so it stays local. The behaviour must not change: the first-match replacement, the exact throw message, and the empty string when parsing succeeds. The existing tests already cover that, and they should pass untouched.